Batch conversion is meant to keep the memory that pictures hold while they are read and decoded under 1 GiB, but today the limit counts only decoded pictures, each at the largest decoded size allowed. The file bytes read from disk before decoding are not counted. With many large files converting side by side, real use can go well past the promised limit. The cap should cover both the file being read and the decoded picture. File bytes should stop counting once the picture is decoded, so that the documented 1 GiB bound actually holds.

Right now `convert` sizes a `std::counting_semaphore` as 1 GiB divided by `kMaxDecodedBytes`. `convertOne` takes one slot around `makeModelWithin` and gives it back afterwards. Each slot stands for a decoded picture at its largest possible size. `loadPicture` also has to hold the file's bytes while it decodes, and nothing counts those. With several pictures in flight, file buffers of up to `kMaxPictureFileBytes` each sit on top of the decoded pictures, so the 1 GiB the header comment promises is not actually a bound.

A slot count cannot fix this, because the cost now differs from picture to picture: it is the file's own size plus `kMaxDecodedBytes`. `std::counting_semaphore` acquires one unit at a time. Taking a byte-sized count one unit at a time would let jobs grab partial amounts and block each other. So I want a small byte budget instead: a mutex, a condition variable and a `used_` counter. `acquire` waits until the whole request fits under the 1 GiB limit and then takes it in one step. Taking the file share and the decoded share together, rather than one after the other, means no job ever holds part of its memory while waiting for the rest. `release` subtracts and calls `notify_all`, since waiters ask for different amounts and any of them might now fit.

A job whose own share exceeds the limit must still run, or it would wait forever. The wait therefore also passes when nothing is in use, and such a job then runs alone. This also lets me drop the static_assert that at least one picture fits. In `makeModel` I read the file size with `std::filesystem::file_size` through an error_code and cap it at `kMaxPictureFileBytes`, since a bigger file probably will not be read in full anyway. If the size cannot be found, the file share is zero. `loadPicture` will then most likely fail on that file, so charging nothing for it seems right.

To hand memory back, a small RAII holder keeps a byte count and releases it on destruction. It has a `giveBack` that releases early and zeroes the count, so the destructor's later release of zero does nothing. The file share goes back right after `loadPicture` returns, because the bytes are gone once the picture is decoded. The decoded share stays until `makeModel` ends, which matches the old slot lifetime. With RAII, early returns on a load error and a `std::bad_alloc` escaping into `makeModelWithin` both return the budget. The old code only got that because `makeModelWithin` catches `bad_alloc` before the release. `makeModel` and `makeModelWithin` both take the budget as a parameter. The standard-output path builds its own budget for its single job, which is always alone and never waits. In the batch path, the semaphore lines in `convertOne` go away because the accounting now lives inside `makeModel`.

The header comment for `convert` needs rewording. It should say that files being read and pictures decoded but not yet made into models take no more than 1 GiB together, with each picture counted at the largest decoded size. The `<semaphore>` include goes, and `<mutex>`, `<condition_variable>` and `<cstdint>` come in.

Tests should check several things. A batch of many pictures, including ones that fail to load or decode, finishes without hanging; a hang would mean a share was never returned. A single picture whose share exceeds the budget still converts. Output and error lines stay as before. If the budget can be reached from a test, it is worth checking directly that concurrent acquires never push `used_` past the limit except for a lone job.